While a level runs, the window thread, the game thread and the line-of-sight thread all touch the same game records, and nothing keeps them from colliding. The player's key presses and mouse turns can be lost when the game thread commits its tick. Sound requests can be dropped or played twice. A monster's target and provoked state are written by two threads without any care. A collected secret can go unnoticed. I want each shared field to have one clear owner, with every cross-thread access made whole, so that play and saves behave the same whatever the timing.

Today CPlayer::CopyFrom copies the whole record with `*this = *s`, both ways. In the partial case, the commit of the tick's work copy, it first saves yaw, pitch, the movement flags, the request bytes, the weapon keys and m_bRequestLast into locals. It then overwrites everything and writes those saved values back. So the commit still writes fields the window thread owns. Anything the window thread stores between the save and the restore is lost, and the plain reads and writes can tear. The sound slots m_pStartSounds and m_pStopSounds are copied wholesale as well. A slot the window thread has just emptied after serving can be filled again, and a request can vanish. The window thread clears those slots with plain stores. m_nTarget and m_bProvoked are plain int32_t, yet the line-of-sight thread writes them too. WorldTakeSecretCollected tests and then clears g_bSecretCollected in two separate steps.

The fix I'm after is a written rule: each field has one writer thread, and any field another thread touches at the same time is accessed whole and atomically. I'll put that rule at the top of GameThread.cpp. This header gets the primitives: SharedLoad, SharedStore and SharedExchange over the GCC __atomic builtins, with acquire, release and acq_rel ordering. I considered putting everything under the world lock instead. That is right for the tick against the window thread's display copies and saves, but the line-of-sight thread must never wait on the game thread. Its writes to the monster fields need to be lock-free.

For m_nTarget and m_bProvoked I'm wrapping the type instead of making every call site remember an atomic call. SharedValue makes every construction from a value, assignment, copy and conversion go through SharedLoad or SharedStore. Record copies, including the compiler-generated copy of CMonster, then stay atomic for those two fields without further edits. It must keep the same size and layout as the bare value. The records are probably read and written field by field in saves, and the player copy now works on raw byte ranges. The default constructor stays trivial for the same reason.

The player copy keeps the game thread's members by copying two declared ranges: m_nFlags through m_bAnimationEnded, and m_AliveSet through m_nSwimSoundTimer, plus m_pLightPosition. This depends on declaration order. I have to check that no window-thread field and no sound slot sits inside either range, and that nothing the game thread owns falls outside them. Only the full copy reads the window thread's fields, and it reads them whole. The partial copy now never writes them or the sound slots. I'm updating the header comment on CopyFrom to say so.

Sound requests become a hand-over. QueueSoundStart and QueueSoundStop fill the first of the eight slots that is empty, by compare-and-swap. When all eight are taken the request is dropped, which I'll document instead of blocking the tick. WorldPlaySounds loads each slot whole and stores null only after serving it. WorldTakeSecretCollected becomes a single exchange. I'm also declaring CreatureAt and WorkCreatureAt, bounds-checked lookups that return NULL outside the level's creatures. They let code on either side look up an index without trusting it.

Tests should pin down several things. sizeof(SharedValue<int32_t>) must equal sizeof(int32_t). A partial CopyFrom must leave yaw, pitch, the movement and action flags and the slots of the target untouched, while a full one must take them from the source. Queueing must fill the first empty slot and do nothing when all eight are full. The secret flag must be reported exactly once. Both lookups must return NULL for -1 and for the count itself.